In this file, a datagram is turned into a device reply in two places, `Discover` and `MacsAtPort`. Both times the same long `ParseDeviceReply` call is written out by hand, taking the payload span, the sender string and the ifindex. The conversion should be written once, so the two paths cannot drift apart when the parse arguments change. Behaviour must stay exactly the same.

Today `Discover` parses each collected datagram inline. It builds a span of `d.data` with length `d.length` cast to size_t, converts the sender with `ToString()`, and passes `d.ifindex`. `MacsAtPort` repeats the same expression, wrapped differently, inside its grace-period Collect callback. The duplication causes no bug yet. But if someone later changes how a reply is built, for example its sender format or how the interface is carried, they would have to remember both call sites. This belongs with the wider tidy-up where shared pieces are being pulled out, such as the neighbour probe.

I'll add a small free function near the top, `ReplyOf(const Datagram&)`, that returns the optional reply. Both lambdas will call it. I'm not touching `Collect` or the callback signature, because the callbacks differ in what they do with the result: one stores the reply and tests `done`, the other only notes the MAC and always returns false. A local helper is the narrowest fit. It has to be defined before `Discover` and is probably internal to this file. No test should change outcome. The existing discovery and shared-address checks are worth running to confirm the same replies are parsed and the same MACs collected.